When the program runs on Windows, the archive's file name is wrong for paths that use backslashes. It currently splits only on '/', so such paths come back whole. The name should follow the system's own path separators. Paths are UTF-8 everywhere, and non-ASCII names must come through unchanged.

Today CArchive::GetFileName looks for the last '/' in m_path and returns whatever follows it, or the whole string if there is no slash. That suits Linux. The project is gaining Windows support, though, with serial ports like \\.\COMn, a UTF-8 console, and shared file reading. On Windows a path such as C:\data\x.cfg has no '/' and would come back entire. I could add a second rfind for '\\', but that would wrongly split Linux names that contain a backslash, and it ignores Windows-only forms.

std::filesystem::path already knows each system's separators. Its filename() does exactly this: '/' everywhere, plus '\\' on Windows. The catch is encoding. Building a path from a std::string on Windows uses the ANSI code page. So I go through std::u8string and u8string() to keep UTF-8 intact, then copy back into std::string. A trailing separator now gives an empty name, which the old code also returned.

A test should check a plain name, a nested path and a non-ASCII UTF-8 name on every system. It should check backslash splitting only on Windows.